The read-all and write-all exchange code shows all of its user-facing text as hard-coded Russian string literals. That covers status lines, progress messages, retry questions, error captions and the program title. None of it can be translated, so an English or other-language build still shows Russian during device exchange. These messages should go through Qt's translation system under one shared context, so a loaded translator replaces them. Without a translator, the visible Russian text should stay as it is now. This should match how the measurement loop, project handling and command-line code are being made translatable.

Right now every message in this exchange file is a QStringLiteral. That includes the "Чтение из прибора..." and "Запись в прибор..." progress lines, the completion and stop statuses, the retry questions passed to AttemptWithRetries, and the "Ошибка чтения: " / "Ошибка записи: " messages that are built by concatenating QString::number(code). Three of them are file-scope constant QStrings in the anonymous namespace: ProgramTitle, ErrorCaption and UnsupportedVersion. lupdate cannot extract any of this, and nothing can swap it at runtime. The fix is to route each string through QCoreApplication::translate with the context "Exchange". The measurement loop uses that same context, and so do the ReadDone, WriteDone and NoLink helpers in the command-line code. Identical source text under one context then becomes a single translation entry.

The file-scope constants cannot stay as constants. A namespace-scope QString is initialised during static initialisation, before main installs any translator, so translate would return the source text forever. I'll turn them into small functions, ProgramTitle(), ErrorCaption() and UnsupportedVersion(), and update the call sites in MatchVersion, AttemptWithRetries, ReadAll and WriteAll to call them. The project-handling code is doing the same conversion under a "Model" context, so the pattern matches. I'll use QCoreApplication::translate rather than tr(), because these are free functions in a namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS class to hang a tr on.

Strings that are built by concatenation need placeholders, because a translator must be able to move the variable part. "Неверно введен параметр \"" + name + "\" ." becomes one source string with %1 and .arg(name). The four code-bearing messages become "...: %1" with .arg(code). For an int, .arg(code) formats the same way QString::number does, so the untranslated output is unchanged. One thing to watch: .arg on a parameter name that itself contains "%1" is a single substitution, so there is no double expansion, which is fine. The multi-line prompts use adjacent string-literal concatenation with an embedded \r, and that still forms one source string for translate, so the text keeps its line break.

Not everything should be translated. NothingDelivered is a U+FFFF sentinel that is compared against decoded values, not text shown to a user, so it stays as it is. Callers may also compare status strings. MatchVersion returns an empty QString on success and ReadAll/WriteAll test status.isEmpty(). That convention does not depend on the language, so translation doesn't disturb it. I should still check whether anything outside this file compares a returned status against a literal Russian string. If something does, it would break once a translator is active. The command-line code defining ReadDone() through translate in the same context suggests those comparisons are being kept consistent, but that needs a look.

I also need the include for QCoreApplication. While I'm touching the include block I'll sort common/Numbers.h into alphabetical order with the other project headers, as the measurement file does. The reflowed AttemptWithRetries signature is only formatting.

For tests, the existing exchange tests likely assert exact Russian status and error strings. With no translator installed they should pass unchanged, and that is the main regression guard. In particular I want ReadAll on an open failure to still produce "Ошибка чтения: " followed by the code, and CheckComplete's error to still read with the parameter name between the quotes. A further test could install a QTranslator with an "Exchange" entry for one of these strings and confirm that the translated text appears. That would prove the strings are looked up at call time rather than frozen at startup.